Writing a trace of a long run costs far too much time. Every call line is built from scratch: the operation's name and hash, each argument name, the frame and time, and every float is formatted again, even though most lines repeat what came just before, often a per-frame query that differs only in frame and time. I want trace output to be much cheaper to produce, with every line byte-for-byte what it is today. That includes integers, millisecond times, floats (non-finite ones as null), escaped strings and the "named" object, so that existing traces and the tools that compare them still agree.

Right now trace.cpp formats each line with free helpers: AppendArg, AppendResult and AppendNamedArg write into a std::string through AppendJsonInt, AppendJsonUint, AppendJsonFloat, AppendJsonString and AppendJsonHash. Nothing carries over from one line to the next. Each line recomputes the op name, the hash and the argument names, and it formats every float and the frame/time prefix again. The expense comes from that repetition, not from any single step. The script polls the same queries every frame, so most of the work is rebuilding text that already exists.

My plan is a stateful TraceLineFormatter declared in trace.h. It prepares each operation's head (op, hash, the opening of args) and its "named" prefixes once. It keeps the frame and time text until either one changes, and it keeps float texts keyed by bit pattern in a FloatTexts table. All of it writes into a JsonText buffer from sim/json.h. Each argument gets formatted once, and "named" copies those bytes back with AppendCopy when the value is the same. I also considered caching whole lines by their text, but a "named" value can change when a name gets learned. So whole-line reuse, the Repeat entry, is limited to operations whose arguments are only numbers and booleans. Those entries are keyed by the pushed slots and the result, and the arguments don't even need decoding. That relies on a record's arguments being the decoding of its slots, which holds for a host's records.

Keying floats by bit pattern instead of by value matters for 0 and -0, since they compare equal but print differently. Both caches have fixed-size tables, so collisions must fall back to fresh formatting and must never return a stale entry. AppendCopy copies from inside the buffer it is appending to. When that append forces the buffer to grow, the source bytes move, and the copy must still be correct. Times are microseconds printed as milliseconds. To keep today's output they have to match to_chars of the double divided by 1000, which includes the exponent form for round values such as 100 s ("1e+05"), negatives, and values near 2^53. Strings still need \t, \u0001 and \u007f escapes, quotes and backslashes escaped, and \ufffd for a stray invalid UTF-8 byte.

The writer side changes as well. TraceWriter's sink now takes a std::string_view, and output is buffered, so callers have to call Flush before they read what was written. The existing writer test needs its lambda updated and a Flush call before it splits the lines. TraceFilter::Keeps becomes inline in the header because it runs on every call. FormatTraceLine stays, and it becomes the reference that any fresh formatter should agree with.

The tests should pin byte identity against std::to_chars. For integers that means boundary values including the int32 minimum and the int64 minimum and maximum, both signed and as uint64. For thousandths it means fixed cases, a few thousand random magnitudes, and whole seconds. The string escape cases and an AppendCopy case that crosses the growth point need their own checks.

For floats, a test should cover special patterns (zeros, denormals, extremes, infinities, NaNs) plus many random ones. It should write every other value twice, once freshly and once from memory after the table has filled with other values. Finally, one test should run a single formatter over hundreds of host-style records that cycle through a few coordinate lists, 0 and -0 among them, with varying results and shared frames. Each line should be asserted equal to FormatTraceLine's output.